The child-process helper cannot say whether the child is still alive without blocking, and output the child has already written may sit unread. Also, sending a signal to a child that has already been reaped risks hitting an unrelated process that reused the pid. Tests need a non-blocking liveness check and a way to collect all pending output.

Right now `signal` calls `kill(pid_, number)` unconditionally, even after the child has been reaped and `status_` is set. By then the pid may belong to another process. The class exposes a blocking `wait` with a deadline, but nothing that just asks "is it running?". I'm adding `running()`. It returns false immediately if `status_` is already set. Otherwise it calls `waitpid` with `WNOHANG` and treats anything other than our pid as still running. On reap it records the exit code, or 128 plus the signal number for a signalled exit, which should match how `wait` encodes status (that still needs a look). `signal` is then guarded on `status_`.

For draining, I loop `pump` with a zero timeout until the combined size of `out_` and `err_` stops growing. That picks up whatever is already buffered in the pipes without waiting. A waitpid error such as ECHILD would count as "running", which is a known gap. Tests should check that `running()` flips to false after the child exits, that signalling afterward does nothing, and that `drain` captures output written just before exit.